Error messages for bad replacement text are always in English. The label naming what was wrong ("replacement text") is a hard-coded literal passed into the XML-text check. This label should be translatable like the library's other user-facing messages, so localized users get messages entirely in their language.

Paragraph::replace_texts calls detail::require_xml_text with the fixed English label "replacement text". That label is probably spliced into the error raised when the value is not valid XML text, so it reaches the user untranslated. The same pattern runs through the library: run text, paragraph text, cell text, attribute values, table fields and range messages. They are all being routed through i18n::tr in the same sweep, and this call site is one of them.

The simplest consistent fix is to wrap the label in i18n::tr and include <i18n/tr.hpp>. I could instead translate inside require_xml_text, but the label would then need to become a key there, and callers elsewhere already pass composed, translated strings such as "the value of attribute {1}". So translating at the caller is the uniform choice. require_xml_text's parameter probably needs to accept the translated string type; that still needs a look. A test should check that the error for invalid replacement text still names "replacement text" under the default locale, and shows the catalog entry when another locale is active.